On a first start the program writes whole default sections, such as the address layouts and other defaults, into the settings file. Today each key is written by its own call. Every call looks the key up among the lines just added and rewrites the file, so a first start does far more work than it needs. A section's keys should be written together, in one rewrite. The file must come out byte for byte as if the keys had been written one by one.

Right now callers such as WriteDefaultAddressLayouts and writeAll loop over their keys and call WriteIniValue for each. Each call goes through IniStore::update and then IniDocument::setValue, which searches the section for the key and, when the section is new, calls reindex. For a fresh file every key is new, so that search is wasted effort, repeated for every key. I want IniDocument::setValues(section, values) to cover the common case. If the folded section is not in sections_, I build the header and key lines with parseLine and append them all at once. Then I record the header index in sections_ myself instead of reindexing. A WriteIniValues wrapper does a single update, leaves out blank keys, and returns non-zero only when every key was written.

The fast path is only sound when each built line reads back as what was asked for. That means the header parses as a Section whose name is the folded section. Each key line parses as a Key, or as a ";NAME" comment with a valueOffset, with name equal to fold(key). No key may appear twice under folding. Anything else, along with an existing section or an empty list, falls back to calling setValue for each key. The test should compare setValues against per-key setValue across new, existing, duplicated, odd-key, odd-header and empty cases. It should then write one more key to both and check that they still match, which proves the index is correct.